Stepping the solver adds dt to t over and over, so time drifts: 1000 steps of 0.1 end at 99.9999999999986 instead of 100. The stepping call also accepts steps that cannot move time forward. Zero, negative, NaN or huge steps, and steps too small to change t, are taken quietly or do something unclear. For tiny steps the adaptive methods can even return a garbage state. Output times should land exactly where the user expects. A step that cannot move time on should be refused with a clear error and leave the state untouched.

Right now TSolver::Step passes t and dt to the active stepper, and each stepper works out t + dt itself. Euler assigns it and RK4 adds dt, so rounding builds up with every step. The Sundials stepper returns early when dt is 0 and does not check small positive steps. Its interpolant works with the square of the step, and when that underflows the state it returns is wrong with no error raised. With t = 1E17 and dt = 1, t + dt equals t, so the step does nothing.

I want the solver to count time instead of summing it. The k-th step after a change should end at origin + k × dt, which is rounded once. Compensated summation would be a more complex route to a worse answer. The solver keeps an origin, a clock step, a step count and the last output time. When the incoming t or dt differs from what the last step left, the clock restarts at t: a user Reset that moves t, or a new dt. That is also the moment to validate dt with CheckTimeStep. lastOut_ starts as NaN and Detach sets it back to NaN, so the first step after either always restarts the clock. If the computed end equals t, I throw before any stepper runs. The steppers then receive tout and use it in place of t + dt. The Sundials stepper also refuses dt below sqrt(DBL_MIN). Its dt == 0 early return can go, because a zero step is now rejected before any stepper is called. If a stepper throws, neither the count nor lastOut_ advances, and after a partial Euler step t no longer matches, so the next call restarts the clock.

Tests should cover these. Each invalid dt, and each case where t + dt equals t, should throw the exact message and leave t, N1 and N2 unchanged. Time should land on exactly k × 0.1 for every k, then follow the counted values after dt or t changes. An adaptive step of 1E-150 should be taken, and one of 1E-200 refused. The Euler bit-for-bit reference also has to compute t by counting.